A report can't take in traces straight from a data file on disk. Callers have to run the import themselves and then add the resulting traces. A missing file should give the user a proper error message, not just fail quietly. The import should also go through the normal undoable trace-adding path.

Separately, adding a large batch of traces that share a name is slow, because each new trace is given a unique name from scratch. Bulk adds should get the same unique names as before, without the cost growing so badly with batch size.

Today `ReportDefinition::AddNewTraceDefinitions` loops over the incoming traces and, for each non-null one, calls `MakeTraceNameUnique` before appending it to `m_traces`. It also records the change in the command info and the `ListDeltaState`. I expect `MakeTraceNameUnique` checks candidates against the traces already in the report, starting its numeric suffix over each time, though I still need to look at it. If so, a file that yields hundreds of traces with the same base name re-tests name, name1, name2 and so on for every trace, and the work grows roughly with the square of the batch.

My plan is a small naming helper that lives only for the duration of one `AddNewTraceDefinitions` call. It is seeded with the names already in `m_traces` and keeps them in a set of case-folded names. It also remembers, per wanted name, the last numeric index it tried. That index can safely pick up where it left off, because the taken set only ever grows: a candidate refused once stays refused. Changing `MakeTraceNameUnique` itself to cache would mean keeping state on the report between unrelated edits, which goes stale as traces are renamed or removed. A helper that exists for one batch avoids that.

The rules have to mirror the single-trace behaviour. For a trace whose name is tied to its expression, the name becomes the expression of the last component, or empty if there are no components. If that is taken, the helper uniquifies it with a trailing underscore before numbering. Otherwise the helper uniquifies the trace's own name. Comparison goes through `FoldedCase`, so names differing only in case collide, and suffixes come from `i18n::MakeNumberString` rather than a hand-rolled format. After naming, the helper marks the chosen name as taken so later traces in the same batch see it. Null entries are still skipped before naming. I should confirm against `MakeTraceNameUnique` that its tie-to-expression branch and suffix starting point match, because any drift would change names users see.

For the file import, I'm adding a member on `ReportDefinition` that first checks the path with `LongFileName::Exists`. If the file is missing, it builds an error `VelmorMessage` (message id 17006) carrying the file name as its argument. It posts that through the global message manager when one is available and returns false. Otherwise it runs `ConcreteTracesImportHelper` on the file with this report. If `ImportFile` fails it stops there; if not, it asks the helper for `ImportedTraceDefinition` objects for the given code. Those pointers are widened to `BaseTraceDefinition*` and handed to `AddNewTraceDefinitions` with the command, so undo and naming behave as for any other add.

Besides the new includes, the declaration has to go into the report definition header. Callers that currently drive the import helper themselves could move to the new member, and I'll check where they are. I also need to check that `ConcreteTracesImportHelper` accepts a report pointer in its constructor and that `CreateTraceDefinitions` fills a vector of `ImportedTraceDefinition*` as I'm using it.

Tests should pin several things. A batch of traces all named the same gets the same sequence of names that repeated single adds would produce. A name colliding only by case with an existing trace is renumbered. A tie-to-expression trace whose expression is taken gets the underscore form, and one with no components is handled. Mixed batches with different base names keep independent counters. For the import, a nonexistent path must return false, post the error, and leave the trace list untouched. A valid file should add its traces in a way one undo reverses.